Several sources, including this platform shim, are not laid out the way the project's formatter configuration expects, so running the formatter produces unrelated churn. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today this shim spreads short bodies over more lines than the current style allows. Sleep has a three-line body that only calls std::this_thread::sleep_for with the given milliseconds. QueryPerformanceCounter breaks its duration_cast of steady_clock's time_since_epoch at an earlier column than the formatter now uses. The cause is only layout: the code predates or drifted from the formatter settings. The same drift shows up across the project, in Now(), long declarations and trailing-comment spacing.

I will let the formatter reflow the code rather than hand-editing it. That way a format check can confirm the tree is clean, and nobody has to guess which wrapping is "right". Behaviour must not change. Sleep still sleeps for the requested milliseconds. QueryPerformanceCounter still returns 0 for a null pointer, and otherwise stores steady_clock nanoseconds and returns 1. No new tests are needed. The existing ones should pass untouched, and a formatter check run against the tree is what pins this down.